Tests that run the tool executable without root rights break when the build folder sits inside a directory only its owner may enter, such as a private home directory. The unprivileged user cannot reach the binary there, so those tests fail for reasons unrelated to the tool. Such runs should launch a copy the unprivileged user can actually reach and execute.

Right now `runExecutable` always starts `PELLICORA_TOOL` straight from the build tree. When `run.withoutRootRights` is set, the process probably drops to another user. That user needs execute permission on the binary and search permission on every folder above it, and a build folder under a home directory with mode 0700 fails that. Changing the permissions of the user's own folders from a test would be intrusive and fragile. Instead I copy the binary once, into a lazily created static `QTemporaryDir`. I give that folder and the copy owner read/write/execute plus read and execute for others, and I cache the path in a static so every run without root rights reuses it. The temp location's parents are normally world-searchable.

The closed-stdout path that goes through a shell still uses `PELLICORA_TOOL` directly. Whether that path can also run without root rights still needs a look. A test should pin down that a run with `withoutRootRights` succeeds even when the build folder is private. Runs with root rights should keep using the original path.